When a report is printed to a PDF file whose name matches several files in the folder (they differ only in non-UTF-8 characters), the operator gets a generic input/output error with an empty file name. They should get the same clear explanation the file dialog already gives.

In `QtPlatform::Print`, `reason` always starts as `FileErrorText(EIO)`. So when `FromQtName` returns nullopt, the message shows an empty path and an I/O sentence, which explains nothing. `FileDialog` already handles this case with its own literal. I'll move that sentence into a shared constant beside `FromQtName` and choose it in `Print` whenever the path is ambiguous. That keeps the two messages from drifting apart.

The file-writing header also still declares `WriteTarget`. `ReplaceFile` calls `Resolve` itself, so that helper is probably unused now; I need to confirm with a project-wide search before deleting it. Its comment described the protected-symlink rule, and that rule still applies, so I'll restate it as a note covering both writers. Once `WriteTarget` is gone, nothing in the header needs `<optional>`.

A test should print to an ambiguous PDF name and check for the ambiguity message. Another should check that a write through a link in /tmp owned by a third user is still refused.